The portal library test fixture's setup guards an assertion with a braceless `if`. Because the assertion macro expands to its own if/else, some compilers probably warn about an ambiguous else, which breaks builds that treat warnings as errors. The tests should build cleanly with unchanged behaviour.

The fixture's setup method dlopens PORTALLIB_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null. It then asserts that AddIPRelTableEntry(0, 0, 1, "127.0.0.1") returns 0. When `open` is set, it also asserts that opensocket("127.0.0.1", 2003, 2003, 12) returns 0, written as a single-statement `if` with no braces. ASSERT_EQ expands to a statement that contains its own if/else. Placing it directly under a braceless `if` is the usual trigger for a dangling- or ambiguous-else warning. The project seems to be bringing up a Windows build alongside the native one, so a different toolchain probably reports it there.

The smallest fix is to put the guarded assertion in braces. A pragma that silences the warning, or moving the socket opening into a separate helper, would work too, but braces change nothing else. On failure the assertion still returns early from the void method, so the semantics stay the same. Other braceless `if` guards around ASSERT_ or EXPECT_ macros elsewhere in the tests still need a look. To check the fix, the test file should compile without that warning on both toolchains, and the fixture should still open the socket only when `open` is true.